The session test fixture builds its own desktop instance by hand. It writes an endpoints settings file that points every host at the local market port, writes a credentials file with the gateway and proxy keys, and then starts the desktop with stub prompts, shell, exit and tray hooks. Other tests probably need the same setup against a running market, and copying these steps means they will drift apart. The setup should be written once and shared, so every test gets the same desktop wired to the same market.

Today `StartDesktop(port, more_endpoints)` in `SessionTest` does all of the setup inline. It gets the data files under the home folder with `app::DataFilesIn`, and creates the options folder. It writes an `[ENDPOINTS]` section that sets item, gateway, proxy_a, proxy_b and login hosts to `127.0.0.1:` plus the port, with the extra lines appended. It writes the credentials file from the `market::` key and secret constants. Finally it calls `Desktop::Start` with a no-op exit, a tray that is always available, and a desktop folder lambda. None of this is specific to sessions, so the plan is to move it into a shared test helper header. That header gets one function that writes the market settings and credentials, and one that starts a test desktop from the home path, prompts, shell and user desktop path.

I'm splitting it into two calls rather than one. Some callers may want to tweak the settings, or start a desktop without a market. This file then no longer needs `item_credentials.h`, since the key constants move with the helper. The helpers must behave exactly as the old code did: CRLF line endings, `more_endpoints` appended after the login host line, and the same hooks. The existing session tests, still asserting a non-null `desktop_`, are what confirm it. Other fixtures with the same copied setup still need a look to switch them over.